Converting millimetre values to integer microns is hand-written in many places across the support generator, each with its own multiply-by-1000-plus-0.5 expression, and this file also has a private helper just for clearances. The conversion should behave the same everywhere and be written once, so that rounding cannot quietly differ between the slicer, the layout and the clearance and margin checks.

In this file, `needOptimize` builds the post and base clearances with a local `clearanceOf(size, factor)`, which computes `size * factor * 1000 + 0.5` and truncates to int64. `isPointInPolygon` converts its margin inline as `int(margin * 1000 + 0.5)`. Other files repeat the same idiom for coordinates, layer height, spacing and tip radius. I want one shared units header so every caller goes through the same mm-to-micron function. That lets me drop `clearanceOf` and call the shared conversion on `postSize * 0.65` and `baseSize * 0.5` directly, rather than keep a second helper with a different signature. The margin keeps its `int` cast because the offset code uses an int distance.

The conversion only works as a drop-in replacement if the shared function rounds exactly as the old expression did for the non-negative sizes and margins used here. If it does, the cached `postClearance` and `baseClearance` values, and so the true/false result of `needOptimize`, stay the same. Coordinates elsewhere can be negative, and the old `+0.5` truncation treats those differently from true rounding, so I need to check how the shared function handles negatives before the other call sites switch over. Tests should cover values like 0.0005 mm, whole-micron sizes and a negative coordinate. They should also check that `needOptimize` returns false when called twice with the same parameters and true after `postSize` changes.